The part program capture reads each dimension's values without first asking the application to visit that command. The application only brings a dimension up to date when the command is visited, so captured values can be stale. Capture should visit every dimension before reading it, and a test should confirm this.

The capture test already checks that every member is read once per object, that screen updating is turned off and later restored, and that the captured snapshot matches the recorded one. It does not check whether dimensions are visited. The application probably recomputes a dimension only when its command is visited, so reading values without a visit can return old data. A fake application that returns recorded values would still match the snapshot, which is why the existing checks pass either way. I plan to have the capture code visit each command flagged isDimension before reading its values, and to leave non-dimension commands unvisited.

For the test, I count trace entries whose member is Member::CommandsVisitCommand and compare that with the number of commands in activePartProgram marked isDimension, using std::ranges::count_if. That needs <algorithm>. Matching exact counts catches surplus visits, but not a visit to a non-dimension or a double visit that takes the place of a missing one. It does not pin down order. Checking visit-before-read per command would need more from the trace, so this count is the minimum.